When a plug-in unloads, or its initializePlugin fails, the loader takes back the node types, commands and callbacks it registered. File translators the plug-in registered are not taken back. If the plug-in's own deregistration fails, the translator stays registered after unload and still points at code that is gone. Whatever the plug-in leaves registered with host parts above the loader should be removed at unload and logged, the same way node types and commands are.

Today both cleanup paths in PluginLoader work the same way: the failed-initialize path in load and the normal path in unload. Each deregisters the record's commands, calls removeCallbacksOf, then removes the node types. The loader knows nothing about file translators, which live in a layer above it, so it cannot remove them by name. Having the loader call into the translator code would turn the layering around. Instead I let higher layers register a plain function pointer, a PluginRemover. The loader keeps these in a function-local static vector that is allocated once with new and never freed, so it is still valid during static destruction. A new runRemovers step calls each one with the PluginRecord. It runs right after removeCallbacksOf, in both paths. Adding the same remover twice is a no-op, checked with std::find, and a null remover is ignored.

The translator side still needs its own remover, added once. It should remove what the plug-in left registered and log each removal. A test should cover both cases: the plug-in deregisters its translator itself, and that deregistration is made to fail. In the second case the log should show the failed call followed by a successful host removal before unloadPlugin. After unload, importing or running file -import with -type KVX should give a clear error, and reloading the plug-in should restore the translator.